The social-position check and the buttons beside the fields in the personnel form decide their edition behaviour through scattered "is this before 2018" tests. These cover the accepted range, the wording shown for position 3 with the worker box ticked, and whether the mBGM mode silences the apprentice warning. Each edition should state these rules itself, and the tests should cover every combination per edition. Also, answering Yes to the e-service question does nothing visible when no manufacturer address is configured. The user should instead get a message that names the missing setting and "Hersteller.cfg".

Today `SozialeStellungEditExit` reduces the entry to digits and then branches on a local `Ausgabe2017()` (edition year below 2018) in three places. The first is whether the apprentice warning for "1" with a levy box ticked still appears in mBGM mode. The second is which text is shown for "3" with `ArbeiterCheckBoxNeu`. The third is the upper bound of the range, 8 or 3. `SpeedButton26Click` uses the same test to decide on the blank-in-filename warning. This works, but every new edition means touching each of these conditions. The rules belong to the edition, so the form should ask the current edition for its wording, its upper bound and the blank warning. The mBGM decision should go through one shared query.

The existing `Ausgabe2017` test has the same weakness. It switches to 2017, types 1, 5, 8, 3 and 9 in one form session and compares the whole message log at the end. It then switches back to 2018 by hand. If that test stops early, the edition leaks into later tests. It also never checks the 2018 side of the range or the mBGM difference directly. I want to replace it with a table of cases, each naming its edition, whether the mBGM marker exists, the input, the worker box state, the expected field value afterwards and the expected messages. Each case selects its edition through a scoped guard, so it is restored no matter what. Each case also clears the dialog log and removes the marker afterwards.

The cases need to pin down several things. Under 2018, "5" is out of range and is reset to "2". Under 2017, "5" and "8" stay and "9" is reset. "3" with the box ticked gives each edition its own text, and I assert the two texts differ so the case cannot pass by accident. "1" under 2018 with the marker is silent, while under 2017 it still warns. In the older `SozialeStellung` test, the worker text now comes from the 2018 edition rather than a standalone constant. I also want a case for the two-character limit: typing "3 9" arrives as "3 ", which must become "3" with no message.

For `SpeedButton29Click`, Yes currently looks up the manufacturer address and opens it only if it is non-empty. With no address, nothing at all happens. I plan to move this into one helper that opens the address or otherwise shows the message. The Beitragsgruppen documents and the info link on `SpeedButton28` should go through a common document-opening path rather than calling the shell directly.

That changes what `KnoepfeNebenDenFeldern` sees. In the run where Yes is answered without a configured address, the dialog list gains the no-address text for `kAdresseBeitragsgruppenRechner` between the third and fourth e-service questions. The list of opened targets stays the same. The test probably also needs a program folder containing "Stellenpflege.exe" now that opening goes through the shared path. I still need to confirm exactly which part depends on it.

Other tests move to the same per-edition pattern. The partial-payroll gap check applies to 2018 only. The location-record lookup behaves differently without the file. The calculation year is chosen per edition. I will check that every remaining use of the manual edition switch is gone.